Several ranking screens each build the path to a speciality's picture by hand: the image folder, the speciality name and "Rv.gif". They then show the picture, or hide it when it cannot be loaded. The duplicated copies already differ slightly. The screens should share one place for this so their behaviour stays identical.

In ClassifSpeTeam::scegliSpecialita I build a QPixmap from ImpostaSeparatoreFinale(std::as_const(p.CartellaImmagini), true) plus the description and "Rv.gif". I set it on imgSpec_ and hide the label when the pixmap is null. ClassifSpe, VisoreRegionale and ClassifGara repeat the same three lines. Some of them wrap the folder in std::as_const and some do not, and ClassifGara reads Proc() directly instead of a local p. The shared base CorniceClassifica already holds evidenziaScelta, which these screens use. It is the natural home for a helper that takes the QLabel and the speciality name. That works better than a free function in FileCartelle, because only these frames need it.

Once the helper exists, this file no longer uses FileCartelle.h or QPixmap, so those includes go, and the base class gains them. The null-pixmap case must still hide the label. A test should check that a missing .gif leaves imgSpec_ hidden and that an existing one is shown.